A test of an edit control with a built-in button checks only that Enter pressed in the edit reaches the form's default button. It says nothing about Esc. Esc pressed in such an edit should click the form's cancel button, just as it does with an ordinary edit. The test should pin this down so it does not break.

The EditWithAButtonAndTheFormsKeys test builds a form with an OK button marked as default and counts its clicks in okClicks. It focuses the edit, sends VK_RETURN, and expects one OK click. The form has no cancel button, so nothing checks that Escape gets past the edit to the form. An edit that holds its own child button is the kind of control that may keep keys for itself. Whether Escape is actually routed to the form still needs a look in the control's key handling, and that code may need a fix if the new check fails.

I'll add a TButton to the form, placed beside OK, with SetCancel(true) and its own cancelClicks counter. After the Enter press I check okClicks right away. Then I send VK_ESCAPE, expect cancelClicks to be 1, and check okClicks again at 1. That second check pins down that Escape does not also fire the default button.